The serial link layer currently shows the off-line warning box itself and switches the panel's key-lock indicator off on its own. That puts dialogs and screen state inside a class whose job is talking to the instrument. When a setting cannot be confirmed after its retries, nothing is reported at all. The link should only report what happened and leave the window and the panel to decide what to show. A failed confirmation should be reported too, so the user can be told about it.

Right now Link takes a seams::Dialogs and a seams::ScreenModel in its constructor. warnOffLine() raises the OffLineWarning dialog with the model name and hides kLockIndicator. SendCommand calls it when the port is closed. SendAndConfirm simply returns whether the last answer matched `expected`. Callers may ignore that result, so a setting that never takes hold goes unnoticed. The link ends up depending on dialog and panel headers (PanelControls for the indicator), and I want it to depend on neither.

I'll give Link an events object, LinkEvents, that other code can subscribe to. It carries an offLine notification and a confirmationFailed notification carrying the command, the query and the last answer. reportOffLine() replaces warnOffLine() and only notifies. SendAndConfirm returns true on a match, otherwise notifies and returns false. The retry loop and the restart of the LCR timer stay as they are. Passing separate callbacks into the constructor would have kept the long signature and mixed wiring into construction. An events member lets any number of listeners attach after the Program exists. The constructor drops the dialogs and screen parameters, so wherever Program builds the Link has to change too.

Someone still has to show the boxes. A run-layer LinkWarnings object, built from the program's link, its connection and the dialogs, listens and raises the warnings. The form holds it after the program is created. The integration tests (list, sweep, power-on) create one too, so their scripted dialogs still see the off-line warning. Where the lock indicator now goes out is still to check. Tests should pin that a closed port sends nothing and fires offLine exactly once. They should also pin that a confirmation that never matches fires confirmationFailed with the final answer and still returns false.